The XML scanner is too slow on the kind of input it mostly sees: element and attribute names, and short quoted attribute values. Name characters are tested through a chain of comparisons. Every attribute value is searched once for its closing quote and then examined again for entities. Scanning should get faster. What it accepts, what it rejects, and the error messages and positions it reports must all stay exactly the same.

Right now isNameChar runs up to seven range and equality tests for each character, and names are the bulk of what gets scanned. I'll precompute a 256-entry constexpr table of booleans, built from exactly the same predicate, and index it through unsigned char. Without that cast, a high-bit byte would be a negative index. Because the table is derived from the old expression, bytes of 128 and above stay non-name characters. In Scanner::attribute, the code finds the closing quote with text_.find and then always calls checkEntities(value, true) on the value. For short values, that second pass and the search call cost more than the scan itself.

I'll instead walk forward once. The loop stops at the first '"' and sets a flag whenever it sees '<' or '&'. I'm going on the idea that checkEntities only ever has to reject or process something when one of those two characters is present, so it only runs when the flag is set. I should check checkEntities to confirm it has no other reason to fail. If it does, skipping the call would change what input is accepted. The unterminated case changes from comparing against npos to comparing against text_.size(). It still fails at valueAt - 1 with the same message and name.

Tests should cover these cases:
- a value with no quote before the end of text;
- an empty value;
- values with '&' or '<' at the first and last positions, which must still be rejected or checked exactly as before;
- names containing each allowed punctuation character, and a byte of 128 or above.